When the tool writes records in a MARC format, the 008 field's date entered has to be filled in. It should be today's date, or the date from SOURCE_DATE_EPOCH when that is set, so builds can be reproduced. A malformed SOURCE_DATE_EPOCH should be reported as a usage error, not ignored.

Today RunProgram parses the command line into a const ParsedCommandLine and switches on its outcome. Nothing supplies a date to the record stream. The options now carry a dateEntered that the conversion passes to the RecordStream when writing MARC. So something has to fill that field before the switch. I make parsed mutable. Only when the outcome is Run and WritesMarc holds do I read SOURCE_DATE_EPOCH through getenv and hand it to DateEntered. DateEntered falls back to today when the variable is unset. If it fails, I set the outcome to UsageError and leave its message in parsed.error, so the existing error path prints it. I keep getenv out of ParseCommandLine so that parsing stays a pure function of its arguments and the date logic can be tested on its own.

Help, version and record-text runs never touch the environment, so a bad variable cannot break them. Tests should pin down these cases: an unset variable gives today's UTC date; a valid epoch gives the matching UTC date in the 008; empty text, trailing junk, a negative value, or one past the end of 9999 gives a usage error naming the variable; and --help still works when the value is bad.